Worksheets for young Chinese pupils print their questions as plain characters, and children who cannot yet read every character cannot do the work alone. Teachers want the option to print pinyin over the question text, either for every character or for only the grade's new characters (生字). The answer key should stay plain. If pinyin cannot be added, the teacher should be told rather than left guessing.

The DocumentTarget interface has no way to put a reading over a character. It only types plain text, blanks, breaks and tabs, so the writer has nowhere to send pinyin. I am adding a virtual typeRuby(base, ruby) to it. Its default types only the base, which means a target that cannot lay out ruby still prints the question correctly without pinyin. The docx target overrides it to emit w:ruby. A per-character string of text with the pinyin spliced in would have been simpler, but it would look wrong on paper and would break the merging of text runs.

The writer also has to report when the dictionary fails to load. warnings_ and recordWarning are protected, so it cannot reach them. I am adding a public addWarning that forwards to recordWarning, so the message sits with the target's own warnings. A test should check that the default typeRuby types the base unchanged, and that a writer-added warning shows up in the warnings list.